At start-up, the game chosen while the main window is still hidden makes the whole board get drawn into the board picture before the window is shown. It is drawn before the window reaches its final size. That is wasted work, and it can leave a picture that does not fit the control. The board should be drawn exactly once, when the loaded window is first shown at its final size.

Right now Redraw only skips when m_bSuppressRedraw is set. Form_Load runs StartUp while the window is still hidden, and the game chosen at start asks for a redraw then. So DrawBoard renders a board for a window that is not visible and probably not yet at its shown size. I'll record in Form_Load whether the window is loading hidden, via !isVisible(), and clear that state with a scope guard so it resets even if StartUp fails inside TrapReport. Redraw then returns early while that state holds. The shown window's pending resize probably triggers the single real draw. I prefer this to setting m_bSuppressRedraw, because that flag presumably has its own owners and meaning.

To test this, I'll count DrawBoard calls and expose the count through BoardDraws(). The test should check that the count is 0 after StartProgram and 1 after show(). It should also check that the picture matches the control's size and has real content: the middle pixel should differ from the white corner.